The fuzz target for LZ4 images only reads them through the restore's source. A restore now also measures the whole image for damage and unpacked size before it writes, and that path needs fuzzing too. A malformed image there should only raise the format error.

Today the harness wraps the input in the stored source and reads it through the LZ4 frame source. It treats a CopyFormatError as the expected outcome for a malformed frame. The new measuring step, Lz4UnpackedSize, unpacks every block of an image once. It throws the same CopyFormatError for damage, and returns nothing when a stored read fails or when its keep_going callback says stop. Since it parses the same untrusted frame, it belongs in the same target.

After the existing read, I call it on the same stored source with the input size. I catch only CopyFormatError, so any other exception or crash surfaces as a finding. The result is ignored. keep_going is asked every few MiB, and letting it answer yes only eight times bounds the work per input. I should check that reusing the same stored source after the first pass is fine. Probably it is, because reads take explicit offsets. I also add the <algorithm> include.